When the soil of river cells takes river water, the channels can owe the soil water they have not yet given. That debt lives only in memory: the routing section of the state file does not record it. A warm start therefore begins with the channels owing nothing, so the restarted run drifts from the uninterrupted one and the water balance loses the debt. The state file should carry the owed water per subbasin, at full precision. Older state files without it should still load, with a warning, and files with a wrong subbasin count should be rejected.

Today the routing section holds each element's state and then, optionally, the irrigation supply. That block starts with a line carrying the subbasin and tracer counts and a label, followed by one line of values for each index from 0 through the tracer count, for each of the two tables. The owed river water is per subbasin, owned by the routing module and handed to the channels through a pointer. It is never written, so a warm start resets it to zero. Everything else in the section is written with 17 digits so that a restart continues the run exactly. This one missing quantity is enough to break that promise whenever river exchange is on.

I will follow the irrigation supply's pattern. Writing happens only when `riverExchange` is set and `owedRiverWater` is not empty. It puts out a header line with the subbasin count and a label of its own, then one line with the values for subbasins 1 through `subbasins` and a trailing comment. Reading applies the same condition, so a run without river exchange neither writes nor expects the block. I considered folding the debt into the irrigation block. That would tie two unrelated features together and break older files that carry irrigation supply but no debt. A separately labelled block that may be absent is simpler.

The real snag is in `readIrrigationSupply`. It uses `nextFilled`, which consumes the first non-blank line even when that line is not the irrigation label. Until now nothing followed, so that did no harm. With a new block after it, a file without irrigation supply but with owed water would lose the owed-water header to the irrigation reader. I am adding `peekFilled`: it skips blank lines but leaves the first filled line in place. Each reader then takes the line with `next` only once it has seen its own label. The blank-line test moves into a small `filled` helper so both methods share it.

The per-subbasin value line shows up three times: twice in the irrigation tables and once here. So the read-check-copy loop becomes `readSubbasinValues`. It writes into `target[1 .. subbasins]`, and the debt array is indexed the same way, starting at 1. I pass `owedRiverWater.data()` for it. For the irrigation tables I pass each tracer's pointer. The helper still reports a count mismatch through `StorageValueMismatch`, as the old loop did, and the header count is checked the same way before the values are read.

Edge cases need thought. An older state file written before this block existed simply ends after the elements or after the irrigation supply. In that case the reader warns that the warm start begins with the channels owing the river cells nothing, and carries on. A file written with river exchange but read without it would leave the owed-water lines unread. That is probably harmless since reading stops there, but it still needs a look. Besides the reading, `ReadStorageContent` and `WriteStorageContent` must call the new functions right after the irrigation ones, and the header comment should name the new content. The balance side belongs with it. `owedRiverVolume` sums the debt in m³ over member and channel columns. `toSoil` is now documented to count owed water too. These keep the restored debt consistent with the books, though they live elsewhere.

A test should round-trip a state with nonzero debt and get identical doubles back. It should also read an old file and see the warning with zero debt. A file with irrigation supply absent but owed water present should load the debt correctly. Finally, a header or value line with the wrong subbasin count should be rejected.